Opening a large form in the IDE gives no sign of how far the load has got. The window simply stalls until the load is done. A long load should show its progress in the status bar, but only when it takes longer than a moment, so quick loads don't flicker.

Problems found at startup, such as known packages that fail to load, should not pop up as dialog boxes before the IDE is usable. They should appear in the IDE's message area with the other errors, where the user can read them at leisure.

Today the main window's constructor connects package load and unload signals, builds the message view, and refreshes menus, status and title. The message view is a hidden bottom dock holding a list. A lambda connected to TErrorBox's shown signal adds each error text with a timestamp and shows the dock. Nothing listens for form-load progress. The designer now emits loadProgress(int Percent), from 0 to 100, during LoadFromString. The host probably collects startup messages that used to go to boxes and exposes them through StartMessages(), which still needs a check.

For progress, I add a QProgressBar as a permanent status bar widget and keep it hidden. A shared QElapsedTimer starts when Percent is 0. The bar appears only once more than 300 ms have passed, and it hides at 100. The load runs inside the event loop's current call, so I must not spin the event loop with processEvents. That could let the user act on a half-built form, and the designer's refusal guards suggest form changes mid-operation are a real concern. Instead I activate the status bar layout when the bar first shows, then call repaint() to draw synchronously. Any value below 100 sets the bar. If a load fails partway and 100 never comes, the bar would stay visible until the next load, so I need to confirm that the designer emits 100 on every exit path.

For startup messages, I turn the existing lambda into a named local, connect it as before, and replay each entry from FHost->StartMessages() through it. They then get a timestamp and open the dock like any later error. CreateMessageView runs before UpdateStatus, so the dock exists by then.

Tests should check three things. A fast load never shows the LoadProgress bar. A slow load shows it and hides it at 100. Startup messages appear in the message list with the dock visible, and are not shown again on a later start.